When a peer offers both implicit and explicit VR little endian, we accept implicit VR. Private elements that no dictionary knows then lose their VR, so a US or AE value comes through as unreadable bytes. We should prefer explicit VR whenever the peer offers it.

The transferSyntaxes array in preference order puts implicit VR little endian ("1.2.840.10008.1.2") first and explicit VR little endian ("1.2.840.10008.1.2.1") second. The comment above it says only that uncompressed comes first. When a peer proposes both, we pick implicit. In implicit VR the VR is not on the wire, so a private tag missing from our dictionary gets decoded with an unknown VR. It is written back the same way, and a US or AE value ends up as opaque bytes.

The smallest fix is to swap the first two entries, so explicit VR comes first and implicit VR stays as the fallback. Adding private dictionary entries is the other option, but that only covers tags we happen to know about. Big endian and the compressed syntaxes keep their positions. The comment needs a line explaining the new order. A test should check that when both are proposed, explicit VR is accepted, and that a peer offering only implicit VR still gets implicit. If a test can send a private US element, it should confirm the value keeps its VR.